The OS-9 test suites name their fixture classes in lower snake case (path_test, trace_test, heap_test, program_test, nvr_test), while the test names inside them are already in CamelCase. The mix makes gtest output such as "path_test.CdFileStatus" look inconsistent, and it doesn't match the usual GoogleTest convention of CamelCase suite names. I'd like every fixture in these suites renamed to CamelCase (PathTest, TraceTest, and so on) so the names read uniformly in reports and in --gtest_filter patterns. The tests' behaviour must not change.

Right now the path tests derive a fixture from os9_test under the name path_test. Its SetUp calls os9_test::SetUp and then does its own preparation. Every TEST_F in the file names that fixture as its first argument: NamesChooseTheType, NamesNobodyAnswers, NvrNamesOpenAndCreateFiles, and the rest through NvrStatus. The sibling suites for tracing, the heap, whole programs and NVR follow the same pattern. Each has a snake_case class and CamelCase test names, so the full gtest name of every test mixes both styles.

The reason to touch this is consistency. GoogleTest builds the reported name as Suite.Test, and the suite part comes straight from the fixture's class name. A CamelCase suite matches the test names and the common gtest style, and it makes filter patterns such as PathTest.* easier to guess. The shared base os9_test stays as it is. Renaming it would ripple through every suite and into shared helpers, and that is a wider change than I need. It is also a class that no test names directly.

I'll do a plain rename rather than something like a macro or type alias that keeps both names alive. A typedef would leave the old name lying around, and gtest would still report whichever name TEST_F is given. Doing it half and half would leave exactly the inconsistency I'm removing. So in each file the class declaration and every TEST_F that uses it switch together. If any TEST_F still named the old class, it would either fail to compile or, worse, quietly refer to a different type. Working through each file completely avoids that.

Nothing else in the fixtures changes. The path fixture keeps its HANDLER constant and its SetUp. The trace fixture keeps STACK. The heap fixture stays an empty subclass, with free_blocks still a free function. The NVR fixture keeps its contents helper, and the program fixture keeps its setup, with record_exit still a free function. The bodies of the tests are untouched, so expectations like the -216 result for unopenable names, the 29-path table limit ending in -200, and the logged message texts all stay exactly as they are.

One thing needs checking elsewhere. Any scripts, CI configuration or documentation that filter on the old suite names, such as path_test.* or nvr_test.*, will silently match nothing after the rename. I'll search the project for those strings and update them. I should also confirm that no other test file defines a class already named PathTest, HeapTest, TraceTest, ProgramTest or NvrTest. The classes sit in an anonymous namespace, but gtest suite names are global, so two TEST_F suites with the same name in different files could collide or mix in gtest's registry.

No new test is needed, because the change is purely about naming. The check is that the whole suite still builds, and that the test list (for example from --gtest_list_tests) shows the same tests as before under the new CamelCase suite names, with none dropped and every one passing as it did.